When a node's network link dies without a clean close, the relay keeps its connection open indefinitely, so that node cannot log in again until the stale connection goes away. The relay should detect silent peers and drop them after a configurable time, by default 30 seconds, with zero disabling this.

Right now the relay's acceptConnections loop takes each pending QTcpSocket and wraps it in a RelayConnection with no further setup. A peer whose link vanished never sends a FIN, so nothing tells the socket it is dead. The old entry, probably the one in m_nodes, keeps holding the node's slot, and the node's later login is refused. I don't want to write an application-level ping, because that would change the message protocol. Instead I'll turn on the operating system's TCP keep-alive probes for each accepted socket, using a helper in stars/keepalive that sets the timing from a millisecond value. If the platform can't set that timing, I only log it through lcRelay and still accept the connection.

The server holds the timeout in m_deadPeerTimeoutMs. It defaults to 0, meaning connections are left open, and only accepted sockets are affected. main gets a --keepalive option in seconds, defaulting to 30. It rejects negative values, values that fail to parse, and values above INT_MAX/1000, so that converting to milliseconds cannot overflow. A test should pin down option parsing, including 0 and the overflow bound, and check that a dead peer is dropped so the node can log in again.